When the LAN helper process used by tests exits before announcing it is ready, LanProcess::Start should notice at once and return false, leaving the process's output for the test to report. It should not wait for a "ready" line that will never come.

Today Start launches the process and then returns whatever mProcess.WaitForOutput("lan: ready") returns. I should check how that helper behaves when the child exits early. It probably just waits for text to appear, so a LAN that dies during setup only turns into a failure once its timeout runs out. The cause of the failure stays buried in the output. Because lan stays up until it is killed, an exit before "ready" always means it failed to come up. So the wait should end on either the ready line or the process's exit.

I will poll with WaitUntil. The condition checks whether Output() contains "lan: ready", or whether a zero-timeout Wait reports an exit. After the loop I return the ready check itself, so an exit counts as false. WaitUntil's own bound probably covers the case where the process says nothing. The header comment should say that false now covers both ending and silence. A test should start a lan that exits immediately and check that Start returns false promptly and that the output is still readable.